The link console callbacks live in one process-wide slot that any code can overwrite, separate from the connection dialog shower and the socket pool. That makes it hard to run or test more than one controller. The console should be a setting of the controller it belongs to, so each controller keeps its own. Existing readers should keep working.

Today this header declares a free SetLinkConsole that stores a LinkConsole globally, and GetLinkConsole hands it back to the transfer and start-up code. The sibling setters are being folded into a controller object. SetConnectionDialogShower becomes Controller::setConnectionDialogShower, and the pool functions take comments that point to Controller::openPool and the others. A console kept as a lone global would be the odd one out, and it would leak between tests. So I drop SetLinkConsole and let the controller own the console through Controller::setLinkConsole. I keep GetLinkConsole as a reader that returns the current controller's console. Callers such as StartupConnection then stay untouched. The comment on it should say it reads from the current controller.

Every caller of SetLinkConsole has to move to CurrentController().setLinkConsole. In the tests that means the StartupModel case, which sets the console and then clears it with an empty one. The console's members may still be empty, so readers must keep checking each function before they call it. A test should set a console on the current controller, run StartupConnection, and check that the fill and positioner callbacks fire. It should then reset the console to empty so the next test starts clean.